The stepwise radix conversion (the init, step and finish functions) can only be reached through the engine class. It reads the cancel point, the cancel check and the target number of expansion digits from engine state. Tests and other number code therefore have to build a whole engine just to convert a decimal text into another base, and the conversion cannot run with a cancel policy or digit goal chosen by the caller. I want these three entry points to work without any engine object. The caller should supply the cancellation check and the digit goal. The converted texts, the state handling and the cancel-leaves-context-untouched behaviour must stay exactly as they are now.

Right now f順次基数変換初期化, f順次基数変換 and f順次基数変換終了 are members of ClsBrelvita. The helpers take the engine by reference and only use it for a few things. IntegerStep calls e.fキャンセル点() and takes e.fキャンセル検査(). It uses e.f分数変換 to turn the fractional digits into a fraction. FractionStep also sizes its block with e.i展開目標桁数. Apart from those calls, the conversion is pure number work on T順次基数変換コンテキスト型, so the engine dependency is incidental. It is also why the file includes engine/brelvita.h.

I will make all three entry points free functions. Each one that does cancellable work takes a const Tキャンセル検査&. The step function also takes the digit goal as an int64_t. Calling check() takes the place of each fキャンセル点() call, at the same positions: first thing in each step, before taking the text apart in the init, and after RequireDigits. That keeps the rule that every cancellable operation in IntegerStep runs before the context is touched, so a cancel leaves it as it was. FractionStep passes the goal straight to T循環探索::f段階桁数. I will state in its comment that 0 means no goal, which is what the tests will pass. The fraction conversion becomes the free f分数変換 with the same check. The includes switch from the engine header to the number headers that provide digits and this radix interface. The radix header declares the free functions next to the context struct.

One option is to keep thin member wrappers so the engine callers don't move. I would rather leave the conversion free of the engine and have the engine forward its own check and i展開目標桁数 where it drives a conversion. Those call sites in the engine still need a look and an update. Repeating the same three-argument plumbing in both places is not worth it. The tests can call the free functions directly with no engine at all.

While I am in this code I will rename c余りLst to p循環探索. It holds a unique_ptr<T循環探索>, not a list of remainders, and the old name misleads anyone reading CycleCheckStep. This touches the context struct, IntegerStep, FractionStep, CycleCheckStep, the init and the finish. The struct comment should also stop insisting that finish runs in every case. The unique_ptr is released with the context anyway, so finish only frees it earlier.

Stripping the trailing cancel mark uses Dキャンセル印.size(). It probably has to become std::size(Dキャンセル印) - 1 if the constant ends up as a plain character array in the number code rather than a string object. I need to check its definition, because an off-by-one there would leave a stray '.' or cut a digit. The zero-fraction path also stays as it is: no T循環探索 and a zero numerator push a single '0' and finish, while a non-zero numerator without one is still reported as an uninitialised conversion.

The tests should drive the whole conversion through the free functions with a no-op check and goal 0. They should pin the final text and every intermediate s除算結果 against the literal reference implementation, and the stepwise division helper should be reached the same way. Cases should cover an integer-only input, a fraction that terminates, a recurring fraction with its cycle mark, input ending in the cancel mark, and a radix outside 2..36, which must be rejected. A check that throws partway through should leave the context unchanged, and calling finish should be optional.